The Arabic stemmer miscounts word length for some non-Arabic scripts. It treats every code unit below U+1100 as one character, yet Thai and Lao sara am and the Malayalam dot reph join a neighbour. Prefixes or suffixes then get stripped when they should be kept. Lengths should follow user-perceived characters.

Today charCount takes a shortcut whenever every unit is below U+1100: it returns w.size() and only calls ICU otherwise. The assumption behind that cutoff is wrong. Thai sara am (U+0E33) clusters with the letter before it, and so do some other marks in that range. For a word like و followed by ก, ำ, ก, the shortcut counts three units after the و, where ICU counts two characters, so the stemmer strips the prefix and leaves too little. I could lower the threshold, but no single cutoff works, because combining marks sit inside the otherwise-safe Arabic block too. So I'll whitelist the ranges that never join, in a small helper alwaysOneCharacter. That means everything below U+0300 except CR, which pairs with LF, and the Arabic letter and digit runs, which skip the harakat and other marks. Everything else goes to ICU.

The tests should pin down the Thai case both ways. With only two characters left after و, the word must come back unchanged. With one more ก, the prefix comes off. Normalised Arabic and Latin words should still take the fast path, so their results don't change. Separately, the stemTok tests are reworked to say that a morph token's heads come from the word itself, not its stem. That does not change how stemTok computes heads; the checks on plural forms like مسلمون pin it down.